Every action syncs the journal intent and then syncs each table it wrote, so one action costs several disk syncs. The intent is already durable, so the table syncs are redundant. Table writes should be left to the system and synced in batches at a checkpoint. After a crash the tables must still come back whole.

Today the file header says every file written is synced before it is closed. DataFile::close does that, and the journal's apply closes each table with it. That gives one sync per table per action, on top of the intent's own sync. The intent is synced first and holds whole after-images, so the table data is already recoverable from the journal until a checkpoint empties it. I want a close that skips the sync. It can clear dirty_ and reuse close, so there is only one close path. I also want a sync_all that forces the whole file even when this handle wrote nothing, by marking dirty_ before calling sync. The checkpoint can then reopen each table written since the last checkpoint and push to disk what the earlier handles left unsynced.

The rest of the journal has to follow. It must track the unsynced tables and sync them before the log at a checkpoint. It must checkpoint before an action that renames a table into place. Recovery must reapply every intent since the checkpoint, not only the last one, because an intent marked applied may never have reached the disk. Programs must call journal_close at exit. A test should kill the program after several commits without a checkpoint and check that recovery restores every table.